Switching the flat box's lamp on always makes the INDI loop step away: clients see Busy first and the outcome arrives later through the mailbox, even when the box accepts the first attempt at once. A level or lamp-off, by contrast, reports its outcome directly. The first lamp-on attempt should behave the same way, so its result reaches clients at once without a Busy before it. Only the retries after a refused attempt, with their pauses, should run without holding the loop.

Today runCommand takes a plain std::function<unsigned()>, runs it on the worker, and waits up to waitMs. If the status comes back in time, finish runs within the call. Otherwise it goes through the mailbox. Lamp-on is one library call sequence whose pauses between attempts are too long to wait through, so the loop cannot wait on it at all. Increasing waitMs would hold the loop through those pauses. Splitting the first attempt and the retries into two separate worker jobs would allow other queued jobs to slip in between the attempts. It would also move the retry decision out of the code that makes the attempts, which looks like it is moving into the library's box actions alongside connectAndRead. The member restore goes away with it.

So I give the command a letLoopGo callback. The command calls it when the first attempt is refused. It sets released on the Handover and wakes the waiting loop. The loop then has to treat released like a timeout, sending Busy and leaving finish to the mailbox. That part of the wait still needs a look. On the worker side, notifying and returning only when loopWaits is true and released is false keeps finish from running twice. Tests should pin down three cases. A first-try success finishes inside the call with no Busy. A refused first attempt returns the loop early, and its final status arrives exactly once through the mailbox. A late release, after the loop has already given up waiting, changes nothing.